The first screen of a part, the candidate entry screen, is slow to come up. Its logo, input and step pictures are not decoded ahead like the bands and exam pictures are, and other first-show work also happens on the UI thread. The screen should appear as quickly as possible, with every picture it takes ready in advance.

Today ApplyStepIndicator builds the step picture's location inline. It calls StepImageFile with the display type, partCode_ and FormName(), prefixes the result with the image folder, and checks the empty file name separately. Only an instance can compute this, because partCode_ and the form name belong to a live screen. The session controller, though, calls TfrmQZTP0020::PreloadPictures right after it learns the part code, long before the screen exists. So I move the logic into a static StepPicturePath that takes the display type, part code and form code. It returns an empty string when StepImageFile yields nothing, so callers test that one value instead of the file and the path. The static form is better than duplicating the "frm" + form code and folder rules in the other screen, because then the preload path and the shown path cannot drift apart.

ApplyStepIndicator then passes options_.formCode in place of FormName(). I assume that matches what "frm" + formCode produced before, and that still needs a look. Alongside this, PreloadPictures takes the part code and also queues the logo, input and step pictures. A test should pin down that an empty StepImageFile gives an empty path, and that a non-empty one gives the system\Image\ path.